The palette form's right-click pop-up menus are not properly built. The "register to program" submenu, its parent menu, the second pop-up, and their items (register to startup, make folder, don't make folder, drag list, and free drag info) need their Japanese captions exactly as they appear in the form definition. The submenu needs to be nested as the second entry of its parent. Each item must invoke its own click handler and nothing else. Without this the menus show wrong or empty text, or do nothing, so users cannot reach these functions from the palette.

ExpandForm exposes menu members: dumy2, dumy3, mnudumy3, and the actions mnuLinkStartUp, mnuLinkProgMaking, mnuLinkProgNotMaking, mnuDragList and mnuDragInfoFree. They need to match the form definition. That means dumy2 titled "dumy2" with two entries, the second of which is the submenu dumy3 titled "プログラムに登録". mnudumy3 is titled "dumy3". The items carry captions such as "スタートアップに登録" and half-width katakana like "ﾄﾞﾗｯｸﾞﾘｽﾄ一覧". Those half-width characters must survive exactly, so the source literals need care with encoding. Each action's triggered signal should route to its own *_Click handler.

To make that observable from a test, the handlers have to be virtual so a subclass can record calls. The simpler route of connecting lambdas in a test helper would not prove the form's own wiring. The form's load path also has to construct a derived type, so the existing load<T>() test helper probably needs to accept MenuRecordingForm. I'd check that it does. The handlers' real bodies may be stubs for now, and that is fine. The test only cares about dispatch.

The edge case worth pinning is cross-wiring. A copy-paste connect could fire two handlers or the wrong one. So the test clears the recorded list before each trigger and expects exactly one entry naming that item's handler. It also checks the submenu identity through dumy2's actions().at(1)->menu() rather than only the titles, so a detached dumy3 that merely has the right title fails. The default ini is written first, so loading follows the normal startup path.